The proofreader flags too much in technical Japanese, such as translated manual pages. Commas inside code ("ESC [ A, ESC [ B") count toward too-many-commas. A two-part concession like 持とうが持つまいが is reported as doubled-ga. Ordinary phrases like せずに, つぎに, Xに続けて, AよりBやCより, …の場合もしくは…が and "(…)が、" trigger doubled-particle. A list mark like "b)" or a groff escape like "\(aq" is reported as an unmatched bracket. Each of these should pass clean, while the real doubled-ga and comma findings stay as they are, so that warnings on manuals remain worth reading.

The false hits share one cause: each rule treats a surface form as Japanese structure when, in manual text, it is code or fixed phrasing. isComma accepts "、", "，" and the ASCII ",". So a key sequence such as "ESC [ A, ESC [ B" probably piles up commas for too-many-commas, which I expect counts through isComma. I will narrow isComma to the two Japanese marks. doubledParticle, though, relies on a comma ending a clause through commaEndsClause. There I will accept "," explicitly next to isComma, so clause breaks after an ASCII comma still reset the seen particles.

doubledGa counts every が that is a 助詞 of subtype 接続助詞 within a sentence and reports each one after the first. In 持とうが持つまいが the two が form one concession. So I will walk the tokens by index and skip a が whose previous token has baseForm まい. Looking at the previous token keeps this narrow. The existing cases still behave the same: ですが、ましたが is still flagged at 1:11-12, and 私が行くが、彼が来る still passes because its case が is not 接続助詞.

For doubled-particle, isAdverbialNi already lets 副詞 and a fixed set of time and manner nouns through. I will add 次, つぎ and 先 to that set, and treat a predicate before に as adverbial, which covers せずに and 見に. Xに続けて, Xに従って and Xに基づいて use に plus a verb's て form as a single particle. A small helper, startsNiParticleVerb, can recognise these: a 動詞 from a fixed base-form set, followed by 接続助詞 て or で. A parenthesis before が confuses the analyser: it tags "but" as a case particle. So when a closing bracket comes right before が and a comma right after, the seen set should be cleared. The より…より and 場合もしくは cases probably need their own handling in the same function, and that still needs a look.

The unmatched-bracket case, with "b)" as an item mark and "\(" as an escape, lives in a bracket rule I still need to check. The fix should skip a lone letter or number with ")" at an item's start, and a backslash-escaped bracket.

Tests should use the whole sentences from manuals, expecting no findings: the ESC comma line, 疑問を持とうが持つまいが, a combined doubled-particle paragraph, and the b)/\(aq line. They should sit beside the existing positive rows, so we can see that real repeats and the threshold-1 comma cases are unchanged.